Registering our file type claims its extension whenever no other package in the user's own MIME packages folder claims it. A type that the system already assigns to that extension, in a package under the system data folders, is ignored. The desktop then opens another program's files with our program. The registration should leave the extension alone whenever any installed program already claims it system-wide.

Today RegisterFileType looks only at $XDG_DATA_HOME/mime/packages through FindGlobClaims. It claims the extension when the claim there is ours or when nothing foreign is found. The system's packages live under $XDG_DATA_DIRS/mime/packages, and we never read them. I will add a dataDirs parameter whose default comes from a function that reads $XDG_DATA_DIRS. When the variable is unset or empty, that function falls back to /usr/local/share/ and /usr/share/. It splits on ':' and skips empty entries, so a leading, trailing or doubled colon adds nothing. Each folder is scanned with an empty own-package name, so every claim found there for a different type counts as foreign. A system claim wins even over a claim we made earlier in the user's folder, because the point is that another program's files never open here. The default argument keeps existing callers unchanged.

The test home also has to set XDG_DATA_DIRS to a temporary folder, so that tests never read the real system packages. Tests should pin down several cases. A foreign system glob blocks the claim. A foreign system glob also drops an earlier claim of ours. A system package declaring our own type does not block anything. With no system claim, the old user-folder behaviour stays as it was.